The inventory tests are fragile in two ways. First, the cheat-mode fixture installs a global console and then clears it in teardown by hand. That wipes the holder rather than restoring what was there before, so the tests can disturb one another depending on the order they run in. Second, two tests decide whether the icon picture was rebuilt by comparing sprite addresses, which fails whenever the new sprite is allocated where the old one was. The tests should run in any order and leave the global holders as they found them. They should also reliably tell a rebuilt icon picture from the old one.

Today `SetCheatMode` creates a `Console` through `Console::Instance(new Console(...))` when none is present, and `TearDown` calls `Console::Reset()`. That reset empties the holder unconditionally. If something else had installed a console before the test, it is gone afterwards, and a later test sees a different world than it would alone. Separately, `TwoPartsInOneFrame` keeps the `GetIconSprite()` pointer and checks it with `EXPECT_EQ`/`EXPECT_NE`, and `IconPlusSpritesStayOnARefreshedIcon` checks that `RefreshIcon` produced a different pointer. After the old sprite is freed, the allocator is free to hand the same address to the new one, so "different pointer" is not a sound test of "new picture".

For the console, I install it through the fixture's `services` scope instead of setting the holder directly, and I drop the manual reset. The scope probably sets aside what the holder held, takes down what it installed when the test ends, and gives the old value back. That is exactly the "leave it as found" behaviour a reset cannot give. The glint test fixture needs the same treatment for `SpriteManager` and `Console`. I still need to confirm that the inventory fixture base owns that scope and that it outlives `inventory` and `hints`, which are reset first in `TearDown`.

For the icon picture, I cannot lean on holder generations, because a sprite is not held globally. So I put a mark on the picture currently in place and later ask whether the picture in place still carries it. The window's click priority is a convenient field to carry the mark. I use a fixed value, `kMark`, that no icon picture is made with. I should check how the icon builds its sprite window, to be sure 4242 is never the default or a computed priority. Otherwise a fresh picture would look marked and the "rebuilt" check would pass or fail for the wrong reason.

In `TwoPartsInOneFrame` the mark goes on right after both flights start. While one flight remains, the picture must still be marked, meaning the count was not applied yet. Once no flights remain, it must be unmarked, meaning a new picture exists, and the label reads "2/5". In the refresh test the mark goes on before `RefreshIcon(1, ...)` and must be absent after it. The existing checks that the plus sprites are parented to the new picture's window, and that the icon stays attached to the slot, remain as they are.

What the tests pin down is behaviour independent of allocation: whether a rebuild happened, not where memory landed. They also run the same alone, repeated, or in any order, because the console holder ends each test as it began.